When several users share a table, a user who opened it before its structural index existed locks different bytes from users who opened it afterwards. Their header and record locks therefore never exclude each other. Such a user also keeps writing without any index, and a user whose index predates a newly created or replaced tag never updates that tag. Either way tags silently fall out of step with the records. Every shared user should honour the same locks, and every write should reach every tag that exists at the time. Failures to write index pages on close should be reported.

Today `HeaderLockOffset` and `RecordLockOffset` look at `kFlagStructuralCdx` in the header this table read when it opened. With the flag set, the header lock is 0x7FFFFFFE and record r is the byte r below it. Without the flag, the header lock is 0x40000000 and records are locked at their file offsets above it. Once another user runs `CreateTag` and sets the flag, two users can both believe they hold record 5 or the header. On top of that, `cdx_` is only opened at open time or by this table's own `CreateTag`, so the late user's `Commit` and `Append` compute no keys at all. Even with the index open, `tags_` is compiled only at open and by this table's own `CreateTag`. A tag that another user creates or replaces afterwards is never fed.

My fix for the locks is to use one layout for every table: the FoxPro offsets for an indexed table, whatever the flag says. I could instead re-read the flag before each lock, but the flag can change between that read and taking the lock, and users would still disagree for a moment. A fixed layout removes the question entirely. The cost is that an unindexed table no longer uses the offset-based record bytes. That matters only if other programs lock the same file differently, which is worth a look.

For picking up a new index, I add `FollowIndex`. When the table is shared and has no index, it re-reads byte 28 of the DBF header. If the flag is set and the CDX file exists, it opens the index. This read has to be ordered against the creator. `CreateTag` therefore takes the header lock exclusively before it creates the empty CDX and holds it until the flag is written. That way a reader sees either no index or a complete one. `Append` already holds the header lock exclusively, so it just calls `FollowIndex`. `Commit` takes it shared and only when there is no index, so ordinary commits do not wait on each other. `SetOrder` calls `FollowIndex` too, so a late user can select the new tag. The tag list is refreshed under the CDX write guard through `cdx_.RefreshTags`. When the directory changed, I recompile with `CompileTags`, keeping the evaluators of tags whose expression and FOR expression are unchanged, and I re-find `order_` by name.

In `Commit` the old and new keys are computed before the guard. When the tags changed under the guard, both sets have to be recomputed against the fresh tag list, or `ApplyKeys` would pair keys with the wrong tags. Because `KeysOf` on the on-disk record is now run more often, I also keep `written_`: the record number, the bytes and the keys this table last wrote. When the record on disk is byte-for-byte what we wrote, the old keys can be reused. I skip that shortcut for tables with memos, probably because memo text can change while the pointer bytes stay the same. `written_` must be cleared wherever keys could differ: in `CompileTags`, `SetKeyEvaluator` and `Close`.

The CDX layer now holds written pages until the guard is released, so every writer must check `g.Release()` in `Commit`, `Append` and `CreateTag`. `CdxIndex::Close` now returns a status, and `Table::Close` should pass its failure on when nothing failed earlier. The conversion of text to the table's code page for memos and `Seek` prefixes moves to `TableText`. I need to check that it behaves like `rt::ToCodePage` for these callers.

Tests should open two shared handles on one unindexed table. One creates a tag, and the other then appends and replaces; a seek on the tag must find the second handle's keys. The same check applies when a second tag is created after both handles already have the index. The lock tests should show that a record lock held by the pre-index handle blocks the post-index handle, and that the header lock does the same. A tag replaced with a new expression must get keys from the new expression. Finally, a close that cannot write pages should return an error.